When `--test` checks a disk whose header is implausible, it exits with status 0 and reports only the header warning. That happens even when track 0 is missing or empty, so the directory cannot be read at all. `--test` should treat this as damage: name the missing directory and exit with status 2. `--list` and `--info` should keep their current behaviour, so that scripts relying on `--test` notice disks that have lost their directory.

Today the implausible-header test expects status 0 and, at most, the single "not a D88 disk header" note for all three modes. These disks are built so that the directory track is never present. The tester therefore checks them and finds nothing wrong, because it never looks at whether the directory bytes exist in the image. I'll let the tester see the image itself, which means constructing it with `tester(image)` in `Consumers`, the same way the repacker already gets it. It can then measure how much of the 2048-byte directory is present and report the shortfall as "directory not whole in the image (0 of 2048 bytes); entries past that are lost". I prefer this to adding a special case for bad headers, because the missing directory is the actual damage. A plausible header with a truncated track 0 would get the same report.

For the test, only `--test` changes. Its status becomes 2. Its stderr becomes the header note, when the case has one, followed by the directory note; the directory note also appears in cases with no header note. `--list` and `--info` keep status 0 and their existing output. I'll update the comment to say that `--test` counts this as damage. The order of the notes, header first, should be pinned by the test.